The test sources and parts of the HTTP code don't follow the project's formatting rules. Function bodies open their brace on a new line in some places and on the same line in others. Some one-line free functions sit next to multi-line ones. Long argument lists are wrapped by hand in different styles, and one test lists its subject's header after another header instead of first. Running the formatter now rewrites these files and buries real changes under whitespace noise. I want these files brought to the project style with no change in behaviour, so that formatting checks and reviews only show real edits.

The debug-actor test file defines almost every function with its opening brace on its own line. That covers the CResponse::Header helper, the free ParseResponses function, the fixture's SetUp, Ask and Get, and every TEST_F body. Yet one member, TearDown, is already written inline on a single line. The HTTP client tests, the request reader and the response-head tests mix the same two brace styles. The request reader has one-line free functions, Upper and Lower, and the client tests have FailureText. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to these files drags in unrelated reflow.

The fix is to reformat them to the project's rules. Opening braces of functions and test bodies go on the same line as the signature. Free functions always get a multi-line body. Short member functions defined inside a class may stay on one line, which is why I keep TearDown as it is while expanding Upper, Lower and FailureText.

I could fix only the brace placement by hand and leave the wrapped expressions alone. But then the formatter would still rewrite the long calls on its next run. Examples are the concatenated request string passed to Ask in LuaPostRunsTheBodyThenTheFunction, the header-line loop in GetSendsTheRequestLinesOfTheTag, and the FeedAll call in SkipsInterimAnswers. So I reflow those exactly as the formatter would. The string literals are only regrouped, and their adjacent-literal concatenation stays the same. I have to take care that no literal is split or joined differently, since that would change the request bytes the tests send. The Ask call ends up aligned after its opening parenthesis. The for-loop initializer list moves onto its own lines. The FeedAll assertion breaks after ASSERT_EQ.

In the response-head test, the formatter's include ordering puts the tested header, net/HttpResponseHead.h, ahead of net/HttpFailure.h. That is the usual main-header-first rule. It has a useful side effect: if HttpResponseHead.h ever stops being self-contained, this test will fail to compile instead of relying on HttpFailure.h being included before it. I should probably confirm it compiles cleanly in that order. If it does not, the header needs its own include added rather than reverting the order.

The edge cases are all about not changing meaning. Escaped strings must stay byte-identical, like the "\x93\xfa\x96\x7b" Shift_JIS sample and the "\xff" variable. The raw HTTP requests with "\r\n" sequences and Content-Length values, such as 9 for "x = 1 + 1" and 3 for "y=2", must also stay identical. The expected JSON bodies are long concatenated literals, and I leave their content untouched. Only whitespace around tokens moves. Other test files and sources in the project probably have the same drift, and they likely need the same pass so the style is consistent everywhere. That still needs a look.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites compile and produce the same results as before. That covers DebugActor, HttpClient, HttpResponseHead and the request reader's tests. Running the formatter again over these files should then leave them unchanged. If the project has a format check, it should pass on them afterwards.